Drawing the blemish map in the results window is slow on a large SQLite results database. Every refresh asks the database to group all blemishes by cell, and that cost shows on every filter change. The map should come back noticeably faster on SQLite. It must hold exactly the same counts as now, for both the unfiltered and the filtered case, including blemishes that sit exactly on the edges of the -1..1 square. PostgreSQL must keep working as it does today, and a damaged result should produce a clear error rather than a wrong map.

Today `BlemishMapOf` builds one SQL statement that computes a cell index per blemish and then groups by `cx, cy` with `COUNT(*)`. Because SQLite's CAST truncates and PostgreSQL's rounds, it picks a cell expression by dialect through `IsPostgres`. It restricts rows to the -1..1 square and joins to inspections only when the filter is not the default. The expensive part on SQLite is the GROUP BY over a computed expression across every blemish row: the engine has to build and sort or hash a temporary grouping.

Rewriting the SQL won't remove that cost. Instead I want SQLite to hand each row's `fx, fy` straight to C++ and count into the map's own cells in a single pass. I'll register an aggregate on the connection through a small helper in a new SQLite-specific unit. It returns the counts as one blob, and a companion decoder adds that blob into the `BlemishMap`. If registration succeeds, the query becomes a single `SELECT fn(b.fx, b.fy, cells) FROM ...`. If it fails, most likely on PostgreSQL or another non-SQLite driver, the grouped SQL stays as the fallback. Since the fallback no longer serves SQLite in the normal case, it can always use `floor`, and `IsPostgres` goes away. I still need to check whether SQLite can ever reach the fallback without `floor` available.

The FROM clause now depends on whether `where.clause` is empty rather than on comparing the filter with `ResultsFilter{}`. I'm relying on an empty clause meaning no bound values; that should hold, but it is worth confirming in `WhereOf`. The fallback appends either `WHERE` or `AND` before the inside-the-square test. The aggregate, by contrast, gets no such condition, so it must skip points outside -1..1 itself and bin them exactly as `BlemishMap::CellOf` does. Over zero rows the aggregate may yield NULL, and that should leave an empty map without an error. A blob that fails to decode sets "The blemish map's counts are damaged".

Tests should check that the function path and the grouped-SQL path give identical maps for several cell counts. They should cover an empty table, a filtered case, and points at exactly -1, 1 and just outside. Separately, the test database helper has to write empty strings into the NOT NULL text columns. The benchmarks also need to be able to point at an existing results database, and the results window's controls need object names so tests can find them.